Each command that starts from a data set repeats the same registration of BASE, `--reading` and `--flow-model`. Each command with a json/table/csv `--format` also repeats the same mapping. The equilibrium command should share these with the others, so the copies cannot drift apart and help and parsing stay identical.

Right now addEquilibriumCommand calls addBaseArgument, addReadingOption and addFlowModelOption one after another. The uncertainty, check and execute commands do the same. It then builds its own `--format` option with a CheckedTransformer over a map from "json", "table" and "csv" to EquilibriumFormat. The uncertainty command has the same block for UncertaintyFormat. A third command taking BASE could easily forget one of the three, or one format map could gain or lose a name by accident.

I'll move the three run arguments into one addRunArguments helper beside addReadingOption. I'll also add a templated addFormatOption that builds the map from Format::Json, Format::Table and Format::Csv. A template fits because EquilibriumFormat and UncertaintyFormat are different enums with the same enumerator names. Only the help text differs, so that stays a parameter. check and execute keep their own `--format` code, though execute's help offers json, table and csv too. The option order stays BASE, reading, flow model, so positional parsing shouldn't change. A test should check that equilibrium still accepts json/table/csv, rejects other values, and still takes BASE, `--reading` and `--flow-model`.